`fbschema plan` and `fbschema apply` only print human-readable text. A script or CI job that wants the planned changes, or the outcome of each upgrade statement, has to scrape that prose. Both commands should accept `--format json` and write the plan, and for apply each statement's outcome, as JSON on standard output. `--format text` should name the current output explicitly.

Apply's exit status also needs to be more precise. Today "differences or statement errors remain" is one status. Callers need to tell apart three cases: differences remain, apply was refused before anything ran, and a statement failed partway.

ParseFbsArgs walks the options and gates each one on the command. `--allow-lossy` and `--no-backup` are accepted only when `a.Command` is Apply, and they use the `noValue()` helper. FbsUsage builds each command's help from a fixed text plus `kConnectionHelp`, followed by command-specific option lines. Plan has no extra options, so its help ends at `kConnectionHelp`. Neither command has a way to ask for machine-readable output.

I'll add a `--format` branch that applies only to Plan and Apply. It takes a value through `takeValue`. The value must be "json" or "text"; anything else sets Error to "option --format takes json or text". The result goes into a new `Json` bool on FbsArgs. A bool is enough while there are only two formats. Using `--format` with a value rather than a bare `--json` switch leaves room for more formats and lets scripts pass "text" explicitly. For other commands, `--format` should fall through to whatever handles unknown options; I still need to check that path. A repeated `--format` probably ends with the last value winning, as other options seem to behave.

The help for both commands gets a `--format json` line. Apply's exit-status paragraph is rewritten to cover the new statuses:
- 1: differences remain
- 3: refused before anything ran (a hazard not allowed, another upgrade, a read-only or damaged target)
- 4: a statement failed, with TARGET left as the run left it and bodies put back

The code that returns those statuses and emits the JSON lives elsewhere and has to change too. I should also check that the split string literals in that paragraph still wrap cleanly when printed.

Tests should cover:
- parsing of `--format json`, `--format text`, a bad value and a missing value
- rejection of `--format` for ddl
- the updated usage text
- apply returning 3 and 4 in the matching situations